When the open profile's file changes on disk under us (another window, a sync tool), saving overwrites that version without anyone seeing it, and its changes are lost. A save over the profile's own file should first combine whatever another writer put there into the session. The user should then be shown what the combination did. If the other version cannot be read, the save should not go ahead.

Today Save builds a BackupStore and calls session_.Save straight away, with nothing checked on disk first. ProfileSession is gaining a HeldVersion (the bytes last loaded or saved) and Combine, so the controller can compare the file with the held fingerprint before writing. I'll add a private CombineWithDisk that only acts when the path is equivalent to session.ProfilePath. Save As to another file is meant to replace that file. An unchanged or missing file passes. Same content only retimes. A changed file is deciphered and merged, and the save refuses if it is unreadable or its password is not given. The merge is handed back through an optional MergedProfile so Save can report it after writing, through a new combinedBeforeSave signal the window connects to ShowMergeOutcome. Emitting a signal keeps the controller free of view code.

Because a merge may wait on the login box, I look again after each merge, up to a fixed count, and keep the last merge. A version written between the last look and the rename is still replaced unseen, and only the backups keep it. Tests should pin down: Save As elsewhere does not merge, a changed file is merged and the merge is reported, an unreadable or password-refused version blocks the save, and a missing file is written.